Surveying a large EPUB is slower than it needs to be. Every element visited has its id, name, epub:type, role and style read as freshly allocated strings just to be checked or stored. The link pass also walks every document to order notes even when no notes were moved. The survey should give the same results with less copying and wasted walking.

In BookSurvey::indexDocument the walk calls attributeValue for "id" on every element, and for "name" on anchors, and passes the result to remember. That builds a std::string for each lookup, even when the attribute is absent and the call ends with nothing stored. With attributeView now able to return a string_view into libxml2's own text node, remember can take a string_view and make a std::string only when it actually puts an id into ids. The view itself is never stored that way, because remember copies it into a std::string before putting it into ids. One edge case changes: a value made of several parts, which only a reference to an entity the document defines itself produces, now reads as empty, so such an id is no longer remembered. That seems acceptable, and a test should pin it down.

resolveLinks always walks every document to put moved notes in reading order, even when movedNotes_ is empty. An early return skips that walk. I still need to check that nothing after that point in the function has to run when there are no moved notes. Tests should confirm that ids and anchor names resolve as before, and that books without moved notes keep their link resolutions.